The test-vector loader in the codec tests works out a case's kind twice. vectorCheck already maps the kind name to an index and rejects unknown names with the case id in the message. valueOf then compares the name strings again and keeps its own "unknown kind" error, which can never fire. Kind dispatch should live in one place, so that the index, the sentinel lookup and the decoded value cannot drift apart.

Today vectorCheck finds kindIndex for the case's kind and throws "<id>: unknown kind" when the index is 3, meaning no match. Then it calls valueOf with the raw kind string. valueOf compares that string against "integer", "string" and "record" and has its own throw for anything else. That throw is dead, because vectorCheck has already thrown by then, and it lacks the case id. The two comparisons also repeat knowledge that kKinds is supposed to hold. Renaming or reordering a kind would mean editing both places, and the sentinel lookup by kSentinels[kindIndex] could end up disagreeing with the value valueOf builds.

I'll have valueOf take the std::size_t index instead. Index 0 gives an int, 1 gives the decoded bytes, and anything else falls through to building the PhonebookRecord. The redundant throw goes away, and a comment records that the index follows kKinds in the order Value holds the alternatives. I considered keeping the string and looking it up in kKinds inside valueOf, but that just repeats vectorCheck's search. Both call sites need updating: the encode capture and the accepted decode value. The fall-through means valueOf trusts its caller to pass only 0 to 2. That holds because vectorCheck throws on 3 first. Tests should still load every vector. An unknown kind should still fail with the id-prefixed message.